On Windows, file error messages and notices can show garbled folder names. The paths come from the system in the ANSI code page, but they are pasted unchanged into messages whose text is UTF-8. A user whose profile name has an accented letter (for example "Niccolò") sees mojibake exactly where the message should say which folder failed. Paths in these messages should read correctly, with no change to how the files are actually opened.

Today `FileErrorText` joins `action`, the raw `path` and `SystemErrorText(code)` into one string. On Windows that path is in the ANSI code page, the form `GetWindowsDirectoryA`, the environment and the A-suffixed calls use. The rest of the Italian text ("è", "già") is UTF-8, so one message mixes two encodings. I do not want to switch the file calls to wide strings, because the callers hold ANSI paths and pass them straight to `CreateFileA` and `GetFileAttributesA`. So I convert only for display.

The new helper decodes `CP_ACP` to wide and then encodes to `CP_UTF8`. One ANSI byte gives at most one wide character, so a buffer of `path.size()` is enough. On an empty path or a failed conversion it returns the path unchanged, and off Windows it is the identity. Other message builders also paste raw paths: `NotARegularFile`, the folder-creation text, and the shared-folder notice. They need the helper too, so it goes in the header. A test should check that a path with a non-ASCII ANSI character comes out as UTF-8 in the message.